A new unattended way to send the open orders by e-mail, encrypted and over SMTP, is being added. The code that does it has to read the order table's columns by name. Right now those names (A_ID, A_HANDLE, A_ENC, A_VERSANDT, DTAREF and the rest) exist only as private string literals inside the order store's source. Any other code that needs them must copy the strings, and the copies can drift apart. The column names should have one shared definition that the store and the mail sending both use.

At the moment the order store keeps its column names as file-local QString constants built with QStringLiteral in an anonymous namespace: kId, kHandle, kErzeugt, kEnc, kVersandt, kAbsIK, kEmpfIK, kEmpfName, kEmpfEmail, kTransfer and kDtaRef. Nothing outside that file can reach them. The mail path, probably the order-mail component behind the new batch command, has to pick out unsent orders and look at their handle, encryption, recipient and transfer fields. So the names go into a shared header, store/AuftragColumns.h, in a namespace called auftragspalte. I keep the local k-names but make them const references to the shared constants. That way the store's body stays as it is, and only the definitions move.

I choose references over copies so that the store and its callers really share one object and cannot differ. One thing to watch: these are namespace-scope references to globals defined in another translation unit. If the header defines its QStrings as inline constants, or they are only used after static initialisation has finished, this is fine. Otherwise it needs a check for initialisation order. The other constants, such as kNull and the callback message, stay local because they are not column names. A test should confirm that the store still reads and writes every column under exactly the same name, so existing order files load unchanged, and that the mail code finds unsent orders through the shared names.